Short records that share the same two end points are now handled together when chaining, so stacked copies no longer chain in quadratic time. The fuzz harness's comment still names them as the reason for its input cap. It should name only the cases that stay quadratic.

The fuzz harness caps input with SetMaxExpandedItems(4000). The comment above that call says short elements crowded into one search box chain in quadratic time, and gives stacked copies and arrays of no spacing as examples. The chaining code is changing to turn short records with the same two ends, either way round, as one group. Each group is stamped once per step and offers only its lowest waiting member of each orientation. That makes identical copies cheap, so the comment's examples are now wrong. Distinct short elements packed together, such as arrays of tiny spacing or stars of short lines, still get turned one by one each step and remain quadratic.

I am only rewording the examples. The cap value and the quoted sanitizer timings stay as they are, though I have not re-measured those timings. The benchmark's new "short, either way" shape covers the grouped case. Tests should check that grouped copies keep the order the per-record rule would give: the lowest record number of each orientation comes first.